The message-dialog button type and the test-side job description both carry a "Spec" suffix, which reads like a specification and blurs what they hold. Give each a plain name that says what it is, with no change to how dialogs or jobs behave.

TMsgDlgButtonSpec pairs one TDialogButton with two flags, Default and Cancel. MessageDlgButtons returns a vector of them, and both MessageDlgRequest and CreateMessageDialog loop over that vector. None of that is a specification. Each entry is one button as the dialog will offer it, so I am renaming the struct to TMsgDlgButtonChoice. Inside MessageDlgButtons the local vector becomes choices, including the choices.empty() check that picks the first button as the default when there is no OK or Yes. The test helper TJobSpec gets the same treatment: it becomes TJobOrder, and the ConditionData and Request parameters become order.

I could keep the old names as aliases, but then the code would have two names for one type, so I am renaming every use outright. Nothing else should change: button order, the default rule (OK, else Yes, else the first) and the Escape rule (Cancel, else No, else OK) all stay as they are. There is nothing new for a test to pin down. The existing dialog and ReportCounter tests should compile and pass unchanged. I still need to search the whole project for any other users of the old names.